The signatories window (TFDefineAssina) checks and rewrites every field in a row when the clerk confirms, even when the clerk changed only one. If another program wrote the signatures file for an entity, a name with a line end or a title in lower case with a tab gets refused, or gets stored in a different form. Only what the clerk actually edits should be changed. Every field the clerk left alone should be saved exactly as it was read. This keeps data written by other tools intact, and it means saving a change to one title always works.

The signatures file is a packet loaded and saved through data::loadPacket and data::savePacket. TFDefineAssina reads the row for VarCodEMP into its blocks (ESQ, centre, right), and BtnConfirmaClick writes them back. The other forms in this batch (entity, responsibles, public debt) are getting the same treatment. The problem there is that confirming validates and normalises every field, not only the ones the clerk touched. I expect this window behaves the same way. It probably writes the text of every block's line edit back into the row, and it may run the typed-character rules over all of them. A QLineEdit shown a value with "\n" or "\t" may not give that value back unchanged, and upper-casing would change "prefeito" as well.

The fix I want is for the window to remember what it loaded for each field. On confirm it should write, and check, only the fields whose editor the clerk actually edited, and leave the rest in the row as they were read. I prefer this to loosening the character checks. The checks should still apply to what the clerk types, and the responsibles test shows a tab that came by no paste is still refused and names the field. Keeping the raw loaded value is also better than trying to round-trip it through the editor, because the editor is where the text gets altered.

Edge cases: a field with a line end, which a single-line editor cannot hold faithfully. A field with a tab. A field in lower case, which the form might upper-case. An entity whose row exists only because another program wrote it, where the window first created an empty file. I need to check how preparar creates the file, and whether saving merges into the existing row or rebuilds it.

The test should create the file through preparar for entity 2. It then appends, outside the window, a row with NOME_DIREITA as "JOAO\nSILVA" and CARGO_CENTRO as "prefeito\tmunicipal", saved in binary. Next it opens the window and types "CONTADOR" into the left block's title. After confirming, it expects only "Salvo com Sucesso!", CARGO_ESQUERDA read back as CONTADOR, and the two foreign fields unchanged. The test also needs data/Packet.h.